The main window has no web-reading controls, so the beta report, search, handoff, server ping and NAT requests have nothing to run on. Give the window one for each kind of request. They should all share one reader, stay invisible, and start with no downloads pending.

Form1 today declares its frames, buttons, lists and timers, but nothing that can fetch a URL. The async download work lives in a separate control, ctl_AsyncDownload, which takes a QNetworkAccessManager. I want one QNetworkAccessManager per window, Reader, created in the constructor before CreateWindowControls runs, so every control is built against a live reader. Then I add five control pointers: adlBetaReport, adlSearch, adlHandoff, adlPingServer and adlNAT. The header needs the control's include and a forward declaration of QNetworkAccessManager.

Each control is created by a small helper in the source that only sets the object name. I don't hide them there, because the control hides itself when the window shows it. Each one is placed among the panels it serves. The test should show the form and then check, for all five controls, that each is hidden. Each should be fixed at 64×64 and keep that size after a resize to 10×300. Each should have no current downloads. The form should have exactly five such children.